The Corvane main window answers the window link itself, and its link class name and title live as constants on MainWindow. The main program also ignores a failed publish of the link without a word. The link answering should move out of the window, and the name and title should be shared with the rest of the suite. A publish failure should be logged so a missing link can be diagnosed.

Right now main hands the MainWindow straight to winlink::WindowLinkServer, because MainWindow derives from WindowLinkTarget. It passes MainWindow::LINK_CLASS_NAME and WINDOW_TITLE as the class and title, then calls link.publish() and throws away the result. I am pulling the link interface off MainWindow, which now exposes isBusy() and runs its search and rebuild on a background job. So main has to build a separate adapter, MapWindowLink, around the window and give that to the server. The class and title now come from platform/MapWindowName.h as winlink::MAP_WINDOW_CLASS and MAP_WINDOW_TITLE. I wrap them in std::string because the server takes strings, and the window sets its title from the same constant.

The window still works alone when publishing fails, so I don't abort. I log it through the new lcCorvane101 category with qCWarning and then run app.exec(). The becameIdle queued connection to dispatchPending stays as it is. A test should confirm that the adapter reports busy while a search runs. It should also confirm that the server registers under the shared class name and title.